Each image operation that picks an AVX2 path at run time keeps its own copy of the CPU check and its own x86-only preprocessor guards. The convolution filter and the rotation sampler both do this, and the code is near identical. The copies can drift apart, and they clutter every hot loop with #if blocks. I want one shared way to ask whether AVX2 is available and to mark a function as compiled for AVX2. The convolution filter should use it. Results and the choice of path must stay the same on every machine.

Right now the convolution file wraps convolveRowAvx2, which is marked [[gnu::target("avx2")]], together with a local hasAvx2() in #if defined(__x86_64__). hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. filterWith then guards its AVX2 branch with the same #if. The rotation code has the same hasAvx2() copy with the same guards. Other colour files pull in a separate vector_clones header for their own target attributes. The check and the attribute keep being rewritten in each file.

I'm moving both into one cpu_dispatch header. It gives a cpuHasAvx2() query and a VASK_TARGET_AVX2 macro. On non-x86 builds the query should probably return false and the macro should expand to nothing. That lets call sites drop their #if blocks, and convolveRowAvx2 can be defined everywhere as a plain copy of the body. I prefer this over leaving the guards in place and only sharing the function, because the guards were the noisy part. A per-file static that gets cleaned up would still leave the same duplication.

In this file the include is added, the local hasAvx2() and its guards go, convolveRowAvx2 takes the macro, and filterWith calls cpuHasAvx2(). The AVX2 path is still chosen once per filterWith call, not once per row. I need to check that the header really gives a false answer and an empty macro off x86, or the build breaks on other targets. The rotation file has to change the same way, using its gather variant of the macro. Tests should confirm that both paths give byte-identical output for a few kernel sizes and for both pixel widths. They should also confirm that a non-x86 build compiles.